Today the result table's column headers do nothing when clicked. Users want to re-order the results by name, size, date or any other column with a header click, as most file tools allow. This should stay optional and off by default, so the usual rank order isn't disturbed for anyone who relies on it. The choice has to live in the options menu, be saved with the other remembered options, and come back the same on the next start. A damaged value in the settings file must not break loading any other option.

The settings test builds a snapshot of the main form's state through stateOf, with one key per remembered option. Examples are "records", which packs the RecordWalks1 and SearchAsYouType1 menu checks, and "filterBar". The data-driven loading test checks the defaults first by concatenating the keys into one string, then applies per-row overrides written to an ini file. The round-trip test flips every toggle, closes the form, restarts it and compares the snapshots. None of this covers header-click sorting yet, because the form has no such option. I am adding a public SortByHeaderClick boolean on TMainForm, false by default, and a SortByHeaderClick1 menu action. The test has to follow.

I want to check both the field and the menu check, because the two can drift apart. Loading could set one and not sync the other. So the new "headerSort" key packs both digits, like "records" does. The defaults string gains "00", which pins the option as off by default and the action as unchecked. A row setting sortByHeaderClick=true in [options] should give "headerSort=11".

The edge case is a value that is not a boolean, such as sortByHeaderClick=1. In that row the file also carries the toolbar-off lines, and the expected change is only "toolbar=0". That shows two things at once: the bad value leaves headerSort at its default, and it doesn't stop the later, valid toolbar setting from loading. The filter rows already follow this "each damaged entry goes on its own" rule, so this rule should hold for options too. The loader in the settings code probably needs a look to make sure it reads this key strictly as a boolean.

For the round trip, I trigger SortByHeaderClick1 along with the other toggles. I assert that before["headerSort"] is "11", so the action's slot really updates the field. Then the existing full-snapshot comparison after restart proves that the option is written and read back. Elsewhere, the grid needs a HeaderClick signal and a model that the sorting can reorder. Those are covered by their own tests, not here.